A kiosk whose POS number is longer than the VAN table's POS column cannot cancel a card approval. The cancellation save fails with "취소할 승인자료가 없습니다" even though the approval row exists. The insert stores a shortened POS number, but the cancellation looks for the full one. Cancellations must work for any POS number length.

When SqlApprovalStore::saveVan stores a cancellation, it marks the original row with UPDATE VAN SET STRS = '1' WHERE ISEQ = :ISEQ AND CR = :CR. It binds stored.CR exactly as the caller gave it. The insert probably passes CR through fit() with the last entry of kVanWidths, so a long value like "POS-0123456789" is stored as "POS-012345". The UPDATE then compares the full string with the stored cut one, matches nothing, and markCancelled reports that no approval exists. My fix is to bind fit(stored.CR, kVanWidths.back()) so the lookup uses the same cut as the insert. I could instead reject long POS numbers up front, but kiosks already in the field use them. The error message can keep the full CR because it is only shown to people.

The test saves a "CB" approval with a fourteen-character CR, then saves a "CD" cancellation pointing at approval.ISEQ. It expects the cancellation to succeed. It also expects the VAN rows, in ISEQ order, to be "CB|1|POS-012345" and "CD||POS-012345". That confirms both rows are stored cut and that the original row is marked cancelled.